The printed results stop after the years ahead. The comparison of the ways of selling side by side never appears in the printout, so a user who wants it on paper cannot get it. The printed report should end with that comparison, after the years ahead.

In Application::MakeScreen, when the new screen's widget is a TfrmCalc, the code registers one set of extra report pages, YearsReportSection, through AddReportPages. That is why the printout ends with the years ahead. To add the ways of selling I register a second section, WaysReportSection, right after it. The order of registration probably decides the order of the pages, so the comparison comes last. Adding pages through the same hook keeps the results screen unaware of projection code. Building the comparison into TfrmCalc itself would tie results to projection and go against the pattern the years section already uses. The file needs the include of the new WaysReport header next to YearsReport.

The results export test builds its own TfrmCalc "as the program does", so it has to register the same two sections in the same order. For an empty plan, the test should check that the page count grows from 6 to 7 and that "The ways of selling side by side" appears. Since the years section's heading and summary texts are also changing, the test's expected strings for them need updating too.